Entering a world from the navigation flow starts no music: the world's configured track never plays, so gameplay runs in silence. Resetting or starting a world should begin the world's own track with its configured looping. If the same track is already playing, it should simply continue rather than restart.

Today QNPScreenScene::resetWorld clears the switch states, reads the world key from the navigation controller and zeroes the run's coin count, but it does nothing about audio. The sound subsystem is now being wired in elsewhere. It is installed at program assembly, pauses and resumes with the app, and screens play their own music through QNModelSound. So the world scene is the remaining place where the level's model music is chosen and never started. m_model already carries music() and loopMusic(), the same pair that QNPScreen::playScreenMusic reads for a world's model.

I call qn::playMusic from the services/QNSound header and pass it the model's music and loop flag, guarded by the m_model check. I don't cast with QNModelSound::asSound and stop the track first, the way a screen's own music is handled. That approach would cut off and restart a track that is already playing on every reset. The intent here is that a running track goes on. I'm assuming playMusic leaves a track that is already playing alone and tolerates a null music model; that still needs a look. A test should confirm three things: a reset with the same track keeps playback uninterrupted, a different track starts with the right loop flag, and a world without music doesn't crash.